The CUE sheet importer reports failure through a bool, a caller-supplied sheet and an error string, and the caller has to compose and print the "Failed to parse CUE file" message itself. The importer should instead return either the parsed sheet or a complete error message. That matches how other readers are moving toward reporting errors, and it leaves callers and tests simpler.

Today import_cue_sheet takes a CueSheet reference and an error string and returns a bool. On failure it sets error to "Cannot open file: <path>" or "Cannot use file: <path>: <why>". stage_cue_import then wraps that in "Failed to parse CUE file '%s': %s\n" and fprintf's it to stderr. Error wording is split across two places, and the sheet is reset by hand before parsing. I want the header to declare a Result<CueSheet> from platform/error.h. The whole message, wrapper included, should be built at the point of failure with make_error, so the stage only calls report and moves the value into run.cue. The same Status/make_error style is already being applied to the DSF checks, so this stays consistent with them rather than inventing a CUE-specific error type.

An empty file still counts as success and parses to an empty sheet. Syntax never fails. The header comment has to stop talking about a false return. Both test files need updating. The limit test should check that the message starts with "Failed to parse CUE file '<path>': Can" for each case: a missing file, a directory, /dev/zero, a fifo, and a file one byte over 1 MiB. A file of exactly 1 MiB should still import.